A relative log file name in msapi.ini currently lands wherever the service happens to run. Run as root, that can mean /usr/bin. Trace and message logs belong in the user's private state folder. The wizard-flow test must keep finding its trace beside its working folder.

Today the wizard-flow fixture writes an msapi.ini with TraceLevel=3 and logfile=trace.log. It switches into the work folder, then closes the tracer so the next trace reopens from that file. The Tracer opens the name as given, so the trace ends up in the working directory, which is where the test expects it. Once a relative logfile is resolved against the state folder, the trace would go under the test's state location instead. If no state folder can be determined, the tracer may not open a file at all.

I could point the test's state environment at the work folder. Giving an absolute path is simpler and does not depend on how the state folder is built. I quote the value in case the temporary path contains spaces, assuming the ini reader strips the quotes; that still needs a check. The QHsmTrace test needs the same treatment. The test should still find its states' lines in work/trace.log.